The daily time-log window reaches straight into the main window, the help window and the video window. It also asks the database module to fill its date combo. Because of this, the time-log code cannot be built or reused without dragging in the whole main-window and options/help layer. The window should do the same things as today: fill its day list, show help for itself, and play its help video. It should do them without depending on those concrete windows.

Right now frmDaily includes frmMain, frmHlp and frmVideo from the core and options_help folders. mnuHelp_Form_Click calls frmHlp::ShowHelpFor directly. mnuHelp_video_Click gets the frmVideo instance and moves its frAbout frame off to -12000. It then brings the window to the front and loads hlp_RecordTime.swf from AppPath before playing it. RefillDays asks modDBchr to fill cmbDays with widget code, which ties the store module to the UI. The cause is the same in each case: the feature window knows about the other windows' insides.

I'll route these through the ui layer. Help and video go through ui::TheFrame(): ShowHelpFor for the help page and PlayHelpVideo for the video. PlayHelpVideo takes only the file name, and frmVideo gains a PlayHelpVideo that does the same hide-frAbout, bring-to-front, load and play steps. The combo filling moves to ui::FillRecordedDatesCombo. I could make frmDaily call frmVideo::PlayHelpVideo directly. That would keep the options_help dependency, though, so the frame interface is the better seam. The includes also move: core headers go to base, frmCal and clsTimePicker come from ui, and ShowMsg, WindowHelpers, Frame and Lists are added.

The same rewiring is needed in frmDailyExp, frmSynch and frmStart, which have the same direct calls. The frame implementation has to forward to frmHlp and frmVideo. A test should check that the help menu shows frmDaily's page, and that the video menu plays hlp_RecordTime.swf from the app path with the about frame hidden. It should also check that today's date is still added to cmbDays when it has no recorded entries.